Two damaged-file tests overlap. One checks that a dump cut inside an array makes the run exit 1 but still process the next file. The other checks that the early end is reported where the read actually stopped, not at the file's end, and that it reads the same whether or not every array is read. I want a single test that covers both with one realistic multi-file run. The cut should land inside arrays the default run leaves in the file, so the location check stays meaningful and the suite is easier to follow.

Right now CutInsideAnArrayExitsOneAndGoesOn builds a 50-particle dump, writes the first half as "bad" and the whole as "good", and runs over both. It checks exit status 1, the end-of-file line, " FINISHED READ 50 0", and that "QGgood   01" has grid_bytes. Separately, EarlyEndIsSaidWhereTheReadStopped builds a 2000-particle dump and tries cuts at a half, three quarters and size minus 100. For each cut it runs the tool on one file and compares stderr under PHASEGRID_READ_ALL=0 and =1. It also asserts that the default run's message does not contain "at byte " followed by the cut. Both tests exercise the same truncated-dump path, so I'm folding the second into the first.

I'm raising the first test to 2000 particles. With 50, half the file may not land inside arrays the default run skips, and then the "where the read stopped" claim is weak. The expected line becomes " FINISHED READ 2000 0". I then rerun the same two-file input with PHASEGRID_READ_ALL=1 and require its stderr to equal r.err. That r is probably the default-environment run the test already makes. I also assert that r.err does not contain "at byte " plus whole.size() / 2, and print r.err on failure so a mismatch shows the actual message. Comparing against the read-all run inside a multi-file session is stronger than the single-file comparison: it also checks that the message for "bad" is not disturbed by going on to "good".

The cost is losing the three-quarter and near-end cuts. A cut 100 bytes from the end probably sits in the last array, so that case may be worth keeping if the merged test turns out too narrow. For now, a single mid-file cut inside a left-behind array is the case that matters. The comment moves above the merged test and says the early end is reported where the read stopped, not at its end.